The audio sample calls (ReadAudioSamples_32/_16 and WriteAudioSamples_32/_16) need a pinned-down contract for a null buffer. When samples must move and the buffer is null, each call should return false and leave the clip untouched: no bytes changed and no frames added, even when the first sample lies past the clip's end, where a write would normally grow it. A count of zero needs no buffer and should still succeed. Callers depend on a refusal never leaving a half-grown or altered file.

The sample transfers now move each frame record's run at its exact position through platform::readAt and platform::writeAt, and any short or failed move is recorded against the call. A null buffer with a nonzero count is a separate case: it has to be refused before any run is planned, before any frame header is rewritten, and above all before a write past the end raises the frame count. I want a test that holds every entry point to this. On a three-frame clip I try three first positions: 0, 1000, and clip.firstSampleOf(5), which lies beyond the last frame so that a real write there would raise the count. At each one, all four calls with count 10 and nullptr must return false, while WriteAudioSamples_16 with count 0 and nullptr returns true. After that GetNoFrames must still be 3 and the file's bytes must equal the copy taken before the file was opened. SCOPED_TRACE on the position makes a failure point at the case that broke.

Separately, SamplesNoFrameHoldsRaiseTheMappingError builds its silent clip with five frames that hold no samples. The mapping error it expects should come from frames that were written but hold less than one sample, so I set each frame's stored byte count to 4 with oxmtest::storeByteCounts. The test then states that premise outright and does not lean on whatever counts writeAudioClip happens to leave. I should check that helper's defaults to confirm the test still reaches the path it is meant to cover.